The circular-section input window is still named TfrmShaftpeneta in the file frm_shaftpeneta.h. That name does not say what the window is, and it is the name the tests and the run-check code have to reach for. The window should carry a name that says it edits the circular pile section, as the other input windows do. The run-messages test should then refer to it by that name.

The run-messages test drives a run that the engine would refuse: the inner diameter of 20 in is larger than the outer diameter of 18 in. It checks the message box text and that no report file is written. It then finds the circular window through FindInputWindow<TfrmShaftpeneta> and expects kId to be marked and kOd not to be. Typing into the ID entry must clear the mark. The same class name appears in the pile-window tests, the input-window trust tests and in MarkProblem. Its header, frm_shaftpeneta.h, is named just as opaquely. The methods window, TfrmWaterDepth, and the CPT dialog, TDlgInputMotion, have the same problem.

I am renaming the type and its header to TfrmCircularSection in frm_circular_section.h. A typedef or a forwarding header would leave the opaque name alive, so a clean rename is better. In this file, only the include, the template argument and the entry constants (kId, kOd) change. The behaviour under test stays the same: the right entry is marked and the mark is cleared on edit. The other files need the matching renames. MarkProblem also moves to a TInputWindowHost, which is probably the base that ShowInputWindow now takes. Any remaining references to the old header, such as the build lists, still need a look so that nothing still includes frm_shaftpeneta.h.